When a device record is encoded with the extended payload (the 0xFD block) and the device has a long name, the record comes out wrong. The block's length is a single byte, so a name of a few hundred characters makes the block longer than that byte can state, and readers mis-parse the rest of the record. Long names should be shortened so the block always fits and its counters and other fields stay intact.

Today EncodeDeviceRecord builds the extended-payload block into a ByteWriter sized RECORD_CAPACITY. It writes the zone, disabled flag, alarm status, power, the full name, NAME_END, the selector and then the rest of the fixed fields. Nothing limits the name, but the block's length goes out as one byte, so anything past 255 bytes makes that length wrong. The fields after the name are meant to be read at offsets the length implies, and a 300-character name breaks that. I could reject such devices or grow the length field. The record format has a one-byte length, though, so cutting the name is the only fix that keeps the encoding valid.

I will note the most the block can hold and count the fixed bytes around the name: zone, disabled, alarm, power, name end, selector, mini block, counters, parents and joins. The name is then cut with left() to whatever room is left. This assumes those fixed fields are the only other parts of the block. The selector can decide whether the mini block is written, so I still need to check the worst case against the real writer. Short names are not affected, since left() returns them whole. A test should build a device with a 300-character name and selector 0x01. It should check that the byte after 0xFD gives the length of the entire remaining record, and that the trailing counters and joins bytes come through unchanged.